The quality receipt misjudges outputs. Its reference is decoded and fitted by our own code, but the WebP tool reads the original file and scales it with its own filter, so a WebP output can differ from the reference for reasons unrelated to compression. The comparison also runs on a shrunken copy that hides detail, and a PNG that keeps transparency is compared against a version on white. Scores should track quality: each higher quality setting of WebP, JPEG or AVIF should score higher. Encoding should also not decode the same input twice.

Today the receipt uses a perceptual distance, where lower is better. `startReference` decodes the input on a separate `std::async` thread at `comparedSize(size)`, which caps it at `codec::kDistancePixels`, and `measuredDistance` decodes the output at that size and compares the two. Meanwhile each road decodes for itself: JPEG and HEIC call `decodeFitted` again, and bounded AVIF goes through `prepareInputForTool`. WebP passes the file to cwebp whenever the file fits `cwebpInput()`, and cwebp scales it with `-resize`. The receipt therefore compares one resampling filter against another. Orientation and colour handling may also differ, because the tool gets the raw file. That can make WebP look worse than it is, and the reduced compare size blurs away exactly the detail that separates one quality step from the next.

I plan to decode the input once, at the output size and upright in sRGB (or in the kept profile), and use that image both as the encoder's input and as the receipt's reference. A `Road` gets an optional pointer to that shared image, and `decoded(own)` returns it, or decodes into a local when there is none. cwebp then reads our pixels as a PAM stream on stdin, so nothing goes to a temporary file and the tool sees exactly the pixels the receipt compares against. `cwebpInput` is no longer needed. Bounded AVIF writes its intermediate from the same image through a small `pngIntermediate` helper, which I split out of `prepareInputForTool`. Keeping the background thread would mean two decodes again, and the decode for the encode is needed anyway, so sharing the result is simpler and cheaper. I am also switching to `perceptualScore`, where higher is better and an identical image scores 100. It runs at full size, so `comparedSize` goes away, and every comparison in Auto flips: meets the target when the score is at least the target, closest when the score is higher.

The shared image has to stay unchanged while a road uses it. JPEG flattens onto white, so it must clone the image before flattening and only do so when there is transparency. The flatten for the receipt happens after the encode, on the converter's own copy, which is safe at that point. `flattensAlpha` now takes the job into account: JPEG always flattens, PNG only when `keepAlpha` is off. Otherwise a PNG that keeps transparency gets compared against a white-backed reference.

I only decode up front when it pays off. `roadDecodes` is true for WebP, JPEG and HEIC, and for AVIF only when it is bounded (`hasBound`, which `convertToAVIF` also uses now). For anything else I decode only if the quality check is on. When Auto has chosen a format, the score comes from that choice. Auto builds its reference at full size and gives it to every trial road, so the trials whose road decodes no longer decode the input themselves. A score can still be missing, for example for an image too small to judge or an output that does not decode; the output stands anyway, except in Auto, where that counts as unreadable.

One cost is memory: the full-size decode now stays alive for the whole encode. Another is that the reference decode no longer overlaps the encoder. I accept both because the road would have decoded the input anyway. Cancellation during the up-front decode throws after the staged output has been created. That still needs a check against the cleanup paths.

Other places have to follow: the header, the Auto bench (score, target, `-1000` as the value when nothing was measured), and the result's `score` field. A test should establish that identical images score exactly 100. For several photo-like images it should check that WebP, JPEG and AVIF at qualities 20, 50, 80 and 95 produce strictly rising scores, all below 100, and that a score is present without any options set.